Our URL parser cannot handle hosts with long labels that are not ASCII. ICU's Punycode refuses labels longer than 200 code points and will not decode long ones. The URL Standard sets no such limit, so valid URLs get rejected where Node accepts them.

The host rules should follow the Standard:
- An all-ASCII host is only lower-cased, so an "xn--" label passes even if it is not valid Punycode.
- In a host that has other characters, UTS #46 still rejects bad Punycode, and Punycode that decodes to another "xn--" label, with "invalid domain name".
- Very large hosts must convert to Punycode and back.

Today domain_to_ascii scans the domain to see whether it is all ASCII and whether any label starts with "xn--". It then hands the work to ICU's UTS #46 object from uts46(). Along that route, ICU's Punycode encoder refuses any label longer than 200 code points, and decoding long labels fails too. So a host made of 1,001 "é" characters, or 3,000 different ideographs, comes back as an error. The FailureTexts test also expects "http://xn--" on its own to fail with "invalid domain name", which is not what the Standard says for an all-ASCII host.

The cause is the length cap inside ICU's Punycode, not anything the Standard asks for. I still want ICU's data for the UTS #46 mapping: case folding, compatibility mappings, dropping ignored code points, turning disallowed ones into U+FFFD, and then NFC. ICU exposes exactly that as the "uts46" normalizer through unorm2_getInstance. I can run it myself and then do the Punycode encoding and decoding in our own code, with no cap on label length.

Working around the cap by splitting or truncating labels before calling uidna would change the output, so it is not an option. Using the normalizer also means converting between UTF-32 and UTF-16, which needs proper surrogate-pair handling. It also needs a guard on the input size before casting the length to int32_t, and a retry when ICU reports buffer overflow.

The rules the new code must keep:
- An all-ASCII host skips UTS #46 and is only lower-cased. "XN--A.example" becomes "xn--a.example", and "xn--xn---epa" passes as it stands.
- Once the host has a non-ASCII character, every label is checked, including ASCII "xn--" labels:
  - "xn--a" is bad Punycode and must fail.
  - "xn--" with nothing after it must fail.
  - "xn---9ca" must fail.
  - Forty nines after "xn--" overflow the decoder and must fail cleanly rather than wrap.
  - "xn--xn---epa" decodes to another "xn--" label and must be refused, a rule newer than Node 20 and ICU 72.
- "XN--ZCA.é" is valid and lower-cases to "xn--zca.xn--9ca".
- Every failure carries the message "invalid domain name".

The FailureTexts case for "invalid domain name" needs new input, because bare "http://xn--" now parses. An "xn--" label holding a non-ASCII character, "xn--tešla", makes a host that goes through UTS #46 and still fails with that message. In this file, the host comparisons against Node narrow to long non-ASCII labels. Several broad groups leave it: hosts, ports, paths, whitespace stripping, and some relative and non-special cases. I need to check that those behaviours stay covered somewhere.

In the Node comparison, the long-label cases are these: one label of many "é", the same followed by ".com", a middle label of 300 "ü", and 3,000 distinct ideographs. The last case is one label in Punycode followed by ".é", which forces our decoder to read a long ACE label inside a non-ASCII host. Beyond Node, the PunycodeLabels table should pin each accept and reject with its exact href or error. A round-trip test should build a 200,000 code point label and check three things: it encodes to a host starting with "xn--", it parses again when followed by ".é", and the result equals the original host plus ".xn--9ca". That guards both directions and the overflow arithmetic at scale.